Fits that have in effect converged sometimes fail to be recognised as converged. The point is stationary within the rounding of the model's evaluation, but the stationarity test calls it not stationary. This happens when the noise probe sees only some of the noisy points, when the probe's residuals look linear, or when the worst-case rounding bound is just above the projection. The solver then keeps stepping or gives up. Such points should be judged within rounding and end as converged, without further refinement. Projections that are genuinely beyond the rounding should still count as real.

Today `verdict()` returns NotStationary at once when the Gauss-Newton projection exceeds kRoundingFactor times the resolution plus the worst rounding. Otherwise it runs the probe. A linear probe, or a non-finite noise, also ends in NotStationary. Rounding is granted only when the change is within kRoundingFactor times the resolution plus the noise and no probe step lowered the residuals by more than twice that. The trouble is that the probe measures the noise only at the points its steps re-round, which can be a fraction of them. So the measured noise understates the rounding, and a genuinely stuck point is rejected.

I'll keep the existing noise test, but guard it with the linear flag instead of returning early. After it I'll add a second route. Its bound is the worst rounding, capped at kConfirmedBound times the measured noise, so an unconfirmed worst case cannot excuse an arbitrary projection. That bound is scaled by kReductionFactor, and the early gate uses that same factor, so it never rejects what the new route's capped bound could accept. The second route also passes when the reduction the full step promises, change², is within the rounding of the sum of squares, 2|r|·rounding + rounding². I'll compare these as lengths over |r| so the squares stay in range. A zero `at_.length` would divide by zero, so I need to confirm that the earlier tolerance and resolution checks always catch that case.

The constants and the helper go in the header. Because converging "stuck" now also covers rounding, the callers' `curvedMinimum` flag becomes `stuck`, and both methods must skip refinement for it. Tests should cover three cases. First, a model that is noisy on only some points, which now ends as Rounding. Second, a linear probe that still reaches the new route. Third, a projection beyond the reduction bound that stays NotStationary.